When a batch of headless games is asked to count achievements, the games the planner strategy plays cannot be watched properly. The planner's months are played again from its logged actions, and nothing outside can see the game between those actions. The achievement tally therefore cannot look at the game after each venue, the plan, each activity with its outcome, the month advance and the event answer, as the screens would. Planner games need to be watched at the same points as other strategies, so their counts agree with the games. Games replayed without a watcher must play exactly as they do now.

Today `replayActions` builds a `Replay`, a `TurnPlayer` kept inside this file's anonymous namespace, and calls `game.playTurn` until the log runs out or the game is over. `Replay` feeds back the logged posts in `beforePlan`, the activity rows in `activities`, the reactions and destiny choices, the venues in `beforeAdvance` and the answer in `accepts`. Between those steps nothing outside can look at the game. For the other strategies the batch wraps the player in `WatchedTurn`, which calls `tally.look` after each of those steps except the reactions and destiny choices. A replayed planner game has no such hook, so its achievements would be judged on far fewer looks, or none.

I could expose `Replay` and wrap it in `WatchedTurn`, but `replayActions` is the only entry point, and the replay itself knows when each logged action lands. For example, every post venue in `beforePlan` and every venue in `beforeAdvance` is its own action. So I'll give `replayActions` an optional `ActionLook`, a `std::function` that takes the activity's outcome or null. It defaults to empty so current callers stay unchanged. `Replay` holds a reference to it and calls it through a small `looked` helper that does nothing when the function is empty. The calls come after each post applied, at `activities` for the set plan, in a new `tried` override with the outcome, after each venue in `beforeAdvance`, and at `accepts` once the advance is done. `replayActions` also calls it after each `playTurn` for the answered event. The callback receives no `Game`, because the caller already has it and can capture it. The header needs `<functional>` and a note saying when the look fires.

Storing a reference is fine because `Replay` lives only within `replayActions`, so even the default temporary outlives it. The test should confirm that turning achievements on leaves the batch summary and game list unchanged, including for planner cases at both difficulties. It should also check that the printed counts follow the table's order and agree with what the games did.